Participant names are formatted in several separate places: print lists, protocol entries, the current-participant display and draw messages. Each place builds the name its own way and handles a missing participant its own way. One consistent display name is wanted everywhere, so that printouts, the protocol and the screen agree and drift cannot creep in.

In this file, TNamen::Name checks for a null participant and returns "unbekannt", otherwise Utf8(TeilnKurz(*t)). TZustand::TeilnName has its own rule: the surname in capitals, a comma, then the first name, with its own "unbekannt" fallback. The protocol and change-text code calls TeilnKurz directly. So the formatting and the null handling live in three or more places. I want one helper, AnzeigeName, in its own header under model/state. It takes either a reference or a pointer, handles null centrally, and has a form option (TNamenForm::NameGross) for the capitalised variant.

I could instead reuse TeilnKurz from Protokollieren.h. But that ties printing to protocol code, and it covers neither the null case nor the capitalised form. The include here therefore moves from Protokollieren.h to AnzeigeName.h. I should check that nothing else in this file still needs Protokollieren.h. A test should check that a null pointer still yields "unbekannt", that the default form matches the old TeilnKurz output, and that NameGross matches the old "NAME, Vorname" text.